The instrument model's clock code leans on POSIX-only C library calls to turn the device clock into a date and time and to set the date from text. That ties the simulator to systems that provide those calls, so it probably does not build everywhere the rest of the project is meant to. The date text the device reports and the way it accepts a date must stay exactly as they are, including a day past a month's end rolling into the next month, and neither may depend on the process's time zone.

Today DateTimeText adds kUnixTo2000 to ClockNow, hands the result to gmtime_r and prints the tm fields. SetDate fills a tm with year, month and day and calls timegm, then adds back the time of day taken as ClockNow modulo 86400. gmtime_r and timegm are not standard C++. Other test-support and app code is being moved off POSIX calls like mkdtemp, fnmatch and setenv at the same time, so these two should go as well.

I'll use the std::chrono calendar types instead of writing my own day arithmetic. For formatting, I floor the sys_seconds value to days, build a year_month_day from that, and take an hh_mm_ss of what is left of the day. floor, not a cast, matters because it rounds down correctly even if a value ever falls before the epoch. Month and day come back as unsigned, so the format becomes %u for those two while keeping the %d-%u-%u %d:%02d:%02d shape. For SetDate, the range checks (2000–2099, month 1–12, day 1–31) stay. The part that needs care is that timegm quietly normalised a date like February 30 into March. A year_month_day of an invalid date does not do that, so I build the first of the month and add d−1 days, which keeps the rollover. The day count times 86400, less kUnixTo2000, plus the time of day, gives the clock value. This needs a standard library with the C++20 calendar parts, which still needs a look on every target.

Tests should pin down the printed text for a known clock value, and that the output does not change under ScopedTimeZone with a non-UTC zone. They should also cover February 29 in a leap year, and that SetDate with day 30 or 31 in a short month lands on the following month while keeping the time of day. The test helper UtcTime is also moving off timegm, so expected values come from that.